Splitting a large file into many pieces can run out of open files. The checksum list is also not part of the set of pieces. It is written only after the pieces are already in place, so a failure or cancel while hashing makes the run delete pieces again, and earlier files of the same names are lost. A checksum file that cannot be written should fail the split before any piece is written. The pieces and their checksum list should go in place together, or not at all. Any number of pieces should work, and a killed run should leave at most one hidden folder.

Today `PieceSet` keeps one `OutputFile` per piece in `m_pieces` until `Commit`, which then renames every piece into place. Where temporary files have no name, each finished piece keeps its descriptor. A split into thousands of pieces therefore holds thousands of descriptors and objects. `OutputFile::Park` was a partial escape: it gives a finished unnamed file a hidden name next to its target. The CLI's `WriteChecksums` runs after the commit. It reads the committed pieces by `PieceFileName`, then commits `FILE.sha256` on its own. On failure, `RemovePieces` deletes the pieces it just put in place, and with them whatever those names held before.

The fix has two parts. First, the companion file becomes a member of the set. `PieceSet` now implements `FinishedPieces` (`Count`, `PathOf`), so the companion's writer can read the finished pieces before any is in place. The constructor opens the companion's `OutputFile` first, so an unwritable target throws `FileCreateError` before a single piece is cut. `Commit` finishes the last piece and runs the writer. It then calls `Reserve` on every file, so a full disk or a read-only target shows up before anything moves, and only then puts the pieces and the companion in place. If the writer throws, nothing is in place. `ContentKeptError` from a half-done in-place copy is the one exception.

Second, finished pieces are kept in bounded memory. `Stage` asks whether the piece is `Detachable`. If it is, and fewer than `m_heldOpen` are held, `TakeUnnamed` hands over the descriptor and the `OutputFile` is released. Otherwise `MoveTo` parks it under its number in one hidden folder beside the input. `Folder` creates that folder lazily. Where temporary files always need names, as on Windows, the folder is used from the first piece onward, via `OutputFile`'s new temporary-folder argument. Pieces that cannot detach go into `m_kept`: a target with other hard links, one reached through a link, or one written directly. I prefer this to keeping `Park`, because `Park` scatters hidden files among the targets, and a killed run would leave them all behind. One folder is easy to find and remove. Raising the descriptor limit instead is not portable and only moves the ceiling.

There are several edge cases. The destructor has to close every held descriptor and remove the folder when the set is not committed, which covers both failure and cancel. `PathOf` must give a readable name for a held piece too. How that works for a bare descriptor needs a check in the platform layer. A `heldOpen` of zero should push every piece into the folder. In the CLI, `Checksums` now returns a `split::Companion` that is put into `options.companion`, and `RemovePieces` goes away. The lines in the checksum list keep naming pieces by `PieceFileName`, not by the temporary path.

Tests should check the following. A small `heldOpen` forces pieces into the folder, and the commit still yields the right content. An unwritable checksum target fails before any piece exists. A writer that throws leaves pre-existing pieces of the same names and the folder exactly as they were, with no hidden folder. The checksums match the committed pieces.